htmltopic's terminal handling only works on POSIX systems. It checks for a terminal with isatty, reads answers to yes/no prompts with poll and read, and writes through iostreams with a hard-coded escape sequence to clear the progress line. As a result the tool cannot build or run properly on Windows. There, console output and input also need care so that UTF-8 text such as file names is not mangled. The wanted outcome is the same behaviour on every platform: serialised output, a progress line only on a terminal, and prompts that give up when the user interrupts.

Today the Terminal class works directly against POSIX. Its constructor decides whether stdin and stderr are terminals with isatty. Clearing and drawing the progress line writes "\r\033[K" to std::cerr. Write skips empty strings and flushes std::cout and std::cerr itself. For yes/no questions, ReadAnswerLine runs a poll loop with a 100 ms timeout and checks Interruption() on every pass, because the signals are blocked and a plain read would keep waiting. It reads one byte at a time and retries on EINTR. At end of input it returns whatever partial line it has, or nothing if the line is empty. None of this compiles on Windows, and iostreams there would push UTF-8 through the console code page.

I want every platform-specific detail behind one member, a StandardStreams object owned by Terminal. It should offer IsTerminal, Write, ClearLineSequence and a ReadLine that takes a cancellation predicate. I am choosing this over scattering #ifdef blocks through Terminal so that Terminal keeps only what it is really for: the mutex, the progress state and the order in which things are written. Passing the check as a lambda, `[] { return Interruption() != 0; }`, keeps the stream layer independent of the interrupt module. It also lets a test pass any condition it likes. Returning the clear sequence from the stream layer means a console that cannot handle ANSI escapes can get something else.

There are some edge cases to keep. Write will now call the stream Write even when out or err is empty, so that method must treat an empty string as a no-op. AskYesNo no longer flushes stdout before printing the question, so each stream Write has to reach its stream at once; otherwise pending stdout text could appear after the prompt. ReadLine must keep the old end-of-input rule, where a partial line counts and an empty one gives nothing. It must also keep answering nothing promptly once the predicate turns true, even though the signals are blocked. That way AskYesNo still prints a newline and returns nullopt.

Other places change with this. Command-line parsing and main stop using std::cerr and go through Terminal::Instance().Write, and help and version text is captured into string streams first, so all output shares one path and one lock. The Windows wmain converts arguments to WTF-8. Tests should check that ReadLine stops when the predicate fires, that a partial line at end of input is returned, and that the clear sequence is written only when stderr is a terminal. They should also confirm that UTF-8 text passes through Write unchanged.